When I change a placement option from the assembly menus, the status text in the view does not update. The options are the hierarchy mode (add to scene, parent or child), relative to child, add on all instances, and add linked. The same happens when I step the inverse-kinematics chain level up, down, or reset it. The setting does change, but the view keeps showing the old values until something else makes it repaint. This is confusing because I can't tell which option is active. Every one of these changes should show up in the status text at once.

Right now each of these handlers only writes a field on the view and returns. setHierarchyMode sets hierarchyMode and moves the sender's icon onto the Hierarchy menu. The relative-to-child, all-instances and linked handlers each set their field in one guarded line. The three IK chain handlers adjust ikLevel when chainActs allows it. None of them sets view()->redraw, so the GLView has no reason to paint a new frame. The status text probably reads these fields only while drawing, so it shows stale values until some unrelated event forces a repaint.

My fix is to set view()->redraw = 1 right after each state change, in the same handler. I'll turn the one-line conditionals into early returns so the flag is set only when the handler actually writes the state. If assemblyGuard fails, or chainActs is false, or ikLevel is already below 1 when stepping down, we return without asking for a frame. I could set redraw unconditionally at the top of each handler, or in one slot after every menu action. I prefer to keep it next to the mutation, though, because it only requests a frame when the handler really writes the state. The decrement condition needs care. The old code checked ikLevel >= 1, so the early return must test ikLevel < 1, which keeps the same bound. I'll also add short comments saying why these changes trigger a draw.

A test should switch to inverse kinematics first, because the chain actions do nothing otherwise. Then, for each of these actions, it should clear redraw, trigger the action, and expect redraw to be 1. That covers the three hierarchy modes, the three toggles, stepping the chain up twice and down once, and reset, and it should name the failing action. At the end it should check that ikLevel is -1 after the reset. Stepping up twice before stepping down matters: it makes the decrement start from a level of at least 1, so it really changes the level and requests a frame.